TTrackEvent's note links are bare public members. Any code can assign Partner or RingNext directly and leave a note-on and its note-off, or a note's ring, half-linked or inconsistent. Links should be changed only through the event itself, and every caller and test should still build against it.

Today code reads and writes TTrackEvent::Partner and RingNext as plain fields. A test can set noteOn.Partner = &noteOff, and SetNoteLengths and the note editor follow on->Partner directly. Nothing stops a caller from setting one side of a link and not the other. I am making these links private with accessors: Partner() and RingNext() to read, and SetPartner() to write. Then the link logic lives in one place and can keep both ends consistent, which probably matters most when a note is unlinked.

Every reader has to switch to the call form. That covers noteOffOf, NoteRing's walk, noteEnd, silenceSounding, describe and startOf, plus the tests for recording, clipboard, clip lists, the note editor and NoteEdits. The NoteEdits test still pins the clamp: after a length of -50 both partners exist at Time 101 and 201. The event-dialog test sets its link with SetPartner and checks that a copied event has no partner.